The character-select exchange tests depend on wall-clock timing and fail under load. Slow-server cases stall the scripted server for fixed times, sleep fixed times before the next step, and assert that each wait finished under a set number of milliseconds. Every reply also has to arrive within a few hundred milliseconds, so a busy machine can miss one that does come. I want these tests to pass reliably on a loaded machine and still check the same things: a missing, late or trickled reply is bounded by its deadline, and a late reply is discarded rather than taken as the next answer.

Today every exchange in these tests shares one short reply time-out from `recorder.links(200ms)` or `links(150ms)`, and the recorder's default is 400 ms. The silent step is `test::stall(600ms)`, so the server really answers late. The test then sleeps 600 ms, expecting the late HubReady to have arrived by then. Bounds are checked by timing each call with `steady_clock` against 2 s or 600 ms. Each of these numbers is a guess about how fast the machine runs. On a loaded runner an answered reply can take longer than 200 ms, and the 600 ms sleep may end before the late frame lands, so the test sees the wrong reply.

The fix is to stop letting time decide anything except the one thing under test. A wait ends as soon as its reply is there, so a long time-out costs nothing when the server answers. I give answered exchanges the long default, `test::SETTLE_WAIT`, and keep a short time-out only for the exchange that is meant to go unanswered. In the unexpected-reply test that means two link sets, `answered` and `unanswered`, with the third attempt using the short one. The delete test does the same on its last two cases, and the creation cases get a per-case `reply_timeout` that is 150 ms only for "silent". The shared recorder's default moves to `SETTLE_WAIT`, and the sign-in and sign-up recorders get the same treatment.

Instead of a stall whose length races the client, the server holds its step with `test::hold()` until the test calls `server.release()`. The third reply then goes out only after the client has given up waiting. The hold itself shows that the wait ended at its deadline: a wait that did not end would still be blocked. For the late reply, I replace the sleep with `poll` on `screen.connection.get()` for POLLIN, bounded by `SETTLE_WAIT`. The fourth attempt therefore starts with the stale frame already readable. I also capture stderr and look for "[charselect] discarded a late reply: " so the test proves the frame was thrown away and not silently ignored. I still need to check that the scripted server supports a held step and a release, and that the log text matches what the client writes. The creation loop calls `release()` after each case so a held server can finish.

For the notice flood and the byte-by-byte trickle, the old check was "returned in under N ms". The better check is that the server has not finished its script when the wait returns, via `server.finished(0ms)`. That only means something if the script is far longer than the time-out. So the notice loop grows from 40 to 1000 sends, each followed by a 20 ms stall. The trickled body gets 1000 zero bytes of tail, which decoding ignores, so the whole reply would complete only after half a minute.

The edge case is the opposite failure: a server that is so slow it finishes nothing. That would still satisfy "not finished", but the result and status assertions still require Stay and "Server error selecting character", so a wrong outcome is caught.

The tests should pin down that an unanswered wait ends, that a late reply is discarded with its log line, that refused, other and closed replies give their statuses under a generous time-out, and that flooding or trickling cannot hold the frame past the deadline. None of these checks should measure elapsed time.